Copy (Ctrl+C) and File Export work only in the list view of services. The tree views have neither, so a user browsing services grouped by type, group or dependency cannot take what they see elsewhere. In a tree, copy should take the services at and under the selected node, and export should write every service the tree shows. Each row should carry the node that holds the service.

Today the copy and export helpers take a const CVantorelView& and read three things from it: its window handle, used to find the root owner for dialogs; Titles(); and Lines(selectedOnly). Nothing else ties them to the list view. The tree view cannot be passed in, and that is the whole obstacle. I will not copy the clipboard and file code into the tree view. Instead I will have the helpers take a small TableSource interface that gives TableWindow(), Titles() and Lines() returning TableRows. Both views then implement it. The list view keeps its existing logic and only adds the override and the TableRows return type. The helper's includes switch from the list view header to ServiceViewSupport.h, so they no longer depend on the list view's header. The header that declares these helpers probably needs the same signature change.

The tree view needs its own titles: a branch column, then name, description and state. Its Lines builds rows through a model-level function, so that part can be unit-tested without windows. Lines returns nothing if the document is missing or its generation has changed. With selectedOnly and no selected node it also returns nothing. A selected category means every service under it, at any depth. A selected service means just that service. Services the filter hides are left out. A service shown twice is written twice. The tree also needs copy and export commands, with update handlers. Copy is enabled when a node is selected. Export is enabled when there is a document.

Tests should check the model-level rows: branch text per row, subtree counts and filtered-out services left out. A window test should copy a category and export a filtered tree, then check the header line and the branch prefix on each row.